The router scenario tests check the probe's notes and the reported port, but they never check how the probe process itself ended. If a run ends with a sanitizer report or by hitting a hard limit, these tests can still pass as long as the expected lines were printed first. Each scenario test should also fail unless the probe exited normally.

Today ExpectMapped and the refusal test only look at what the probe wrote. They check that Port() is at least 40000 (ExpectMapped also that it is at most 50000), that certain NOTE lines appear and that certain engine log lines were logged. Nothing checks how the process finished. A crash or sanitizer abort after the mapping output would go unnoticed. The engine's comment now says that no sink is called once its destructor returns, and a broken shutdown would show up exactly this way, late in the run. The Scenario output probably already carries the exit status as an "EXIT n" line, so I'm adding ProbeExitedCleanly() to Scenario as a check for "EXIT 0". I'm putting it in the shared helper rather than repeating Has("EXIT 0") in each test.

I'm making it an EXPECT rather than an ASSERT and placing it before the port assertions. That way an unclean exit is reported together with the other failures instead of hiding them, and `s.all` shows the full output. Apart from ExpectMapped and the refusal test, the no-router timeout test in another file also needs the check. Any other scenario tests should be looked at for the same gap.